When an address file is held by another program, the tool reads a private copy from the temporary folder. Two things about this go wrong. First, when the copy cannot be made, for example because the disk is full, the user only sees "no copy of it could be read", with no cause. The message should name the file, the folder and the system's reason, and should say plainly when there is no room. Second, copy folders left behind by killed runs are cleaned up only when a later run happens to need a copy. Every headless command should clean them up at start.

At present, when `ReadAlongside::open` finds the table in use, it calls `temp_directory_path`. It sweeps leftovers with `sweepCopiesOfTheGone` and makes a folder named `quillvane-read-PID-XXXXXX` with `mkdtemp`. It then copies the table's files with `copyAsTheyStand`, retrying up to five times when a file changes during the copy. Every failure ends as a bare `false`. A `copy_file` error is swallowed into a local `error_code`, and `mkdtemp`'s errno is dropped. So the caller can only say that no copy could be read. The copy routine also cannot tell a real I/O failure from a file that changed during the copy, which means a full disk gets retried five times for nothing.

The sweep has two weaknesses. It only runs from inside `open`, on the path where a copy is needed, so leftovers stay until some later run meets a held file. It also treats a folder as live whenever `kill(pid, 0)` finds the pid alive. PIDs get reused, so a folder from a long-dead run can be kept indefinitely because some unrelated process took its number. `kill` can also answer EPERM for another user's process, and the current code leaves that folder alone, but the check never looks at who owns the folder.

My plan is to put the start time of the process into the folder name, giving `quillvane-read-PID-START-XXXXXX`. The start time comes from field 22 of `/proc/PID/stat`. Because the command name in parentheses can contain spaces, the fields have to be counted from the last `)`. A folder is kept only if a process with that pid exists now and has the same start time. Otherwise it is collected and removed after `closedir`, so the directory is never changed while it is being read. I check the entry with `lstat` and require a real directory owned by `geteuid()`. That way the sweep never follows a symlink and never touches another user's folder.

I considered keeping `kill` and adding a start-time comparison on top, but `/proc` alone answers both questions: whether the process exists and whether it is the same one. So `signal.h` goes away. The sweep becomes the public `sweepCopiesLeftBehind(folder)`. The folder argument lets tests point it at their own directory, and the headless runner calls it before every command inside the new try block. The temp-folder lookup falls back to `/tmp` instead of failing.

For the error message, `copyAsTheyStand` takes an `error_code` out-parameter. A set code means a real failure and stops the retries at once. `false` with no code still means the file changed, so the loop tries again. `open` clears `copyProblem_` once the direct open has failed and fills it from errno through one small lambda. ENOSPC and EDQUOT produce "there is no room for a copy of F in DIR (...)". Anything else produces "no copy of F could be made in DIR (...)". The header gains `copyProblem()`, and the check command uses it in place of the generic phrase when it is non-empty. Other callers of `open` probably ought to adopt it too, and I still need to look at them.

Tests should pin down several things. A folder whose pid is dead is removed. A folder matching the current pid and start time survives. A folder with the current pid but a different start time is removed. Names that don't parse, plain files, and symlinks are left alone. When `mkdtemp` or copying fails, `copyProblem()` carries the expected text, and a no-room errno gets the "no room" wording.